On cores without the dot-product extension, the int8 NC8HW8 convolution leaves its faster tiled paths unused. Without dot products, a 1x1 convolution on the row road never sends whole 8-pixel tiles through a tile kernel. The general NxN road never sends whole-window pixels through runs of 8 and 4. Both fall back to slower per-row or per-pixel work, even where a plain int8 tile kernel would cost fewer instructions per multiply-add. I want these tiled paths available without dot products where they pay off, with results unchanged.

Right now prepareBlocked packs the dot-tile weight order only when taps == 1 or neon_dotprod_ is set. generalShape sets dot_tile_weights only under neon_dotprod_. The 1x1 row road reserves tile scratch only under neon_dotprod_, and forward points the tile buffer into scratch only under the same flag. So every run and tile path depends on having sdot. The kernel that tiles and runs go through should depend on the flag instead. The other files provide plain twins: gemmInt8ForNC8HW8Tile8x8 for the 1x1 tiles, and convInt8ForNC8HW8Tile for the general runs. tileRuns now picks between the sdot and plain kernels from c.dot. tileProduct picks the tile kernel the same way, subtracting the input zero point from the raw bytes when it goes plain.

For the general road, I pack the dot-tile order always, and I set dot_tile_weights whenever that buffer is non-empty. The runs then go through whichever kernel the flag selects. convNxNTakesPaddedCopy keeps deciding the padded plane from the shape, and the resize comment should no longer say only dot-product runs read whole windows. For the row road, tiles are not always better without dot products. The counts behind conv1x1PlainTilesPay show plain tiles winning only at shallow depths, so that helper returns true for at most 2 input blocks. Rather than repeat the condition, I put it in one member, rowsTakeTiles: neon_dotprod_ or conv1x1PlainTilesPay(blocks8(k[1])). Both resize, which sizes the scratch, and forward, which places the tile pointer, call it, so they cannot disagree.

The struct field is renamed from dot_tiles to tiles, because it is no longer dot-only. The row kernel's whole-block fast path that skips the tile buffer now checks c.dot explicitly. It used to read the non-null pointer as meaning dot products, and that no longer holds. Per-pixel clipping for border pixels stays as it is. The header and member comments need rewording so they stop tying runs to dot products.

Tests should run with neon_dotprod_ forced off and compare against forwardReference. They should cover 1x1 row-road convolutions with 1, 2 and 3 input blocks, so the tile path is taken on one side of the threshold and skipped on the other. They should also cover NxN shapes with a unit column stride, with and without pads, and widths that leave remainders after runs of 8 and 4. Multiple images per batch and several thread counts would check that the scratch offsets are right.